Rendering a page can take far more memory than any real use needs. A page at a high resolution may allocate a raster of up to 32,767 × 32,767 pixels, about 4 GiB, before anything is drawn. A form drawn many times is decoded again at every use, and each saved graphics state copies its dash pattern. I want a page raster limited to a sensible pixel area by default, adjustable through the facade with `SetMaxRasterArea`. A page that exceeds the limit should fail with a clear message instead of exhausting memory. Repeated forms and saved states should stay cheap.

Today `RenderPage` rejects a page only when one side exceeds `TPDFBitmap::MaxSide`, then allocates the full bitmap at four bytes a pixel. Two sides that each pass can still add up to gigabytes. I'm adding a `MaxRasterArea` member to the renderer, defaulting to 2^28 pixels (1 GiB). When width times height exceeds it, the render throws `EPDFSurfaceError` and names both sides and the limit. The side check runs first, so both sides are at most `MaxSide` when I multiply, and the 64-bit product cannot overflow. The comparison is strictly greater, so a page of exactly the limit still renders. I considered deriving the cap from available memory, but a fixed, documented number is predictable and callers can change it. The facade stores its own value and passes it through `RenderPageImage`; values below 1 restore the default.

The second cost is content decoding. `ContentText` returns a `std::string` by value, so a form used a thousand times is decoded and copied a thousand times. I'll have it return a `string_view` into one of three places: the caller's text, a per-render cache keyed by the stream, or an `own` buffer the caller supplies. The cache lives in the renderer, so it is emptied with each render and the stream pointers stay valid while it is used. Its total size is tracked in `FFormContentBytes` and bounded, and forms beyond the bound fall back to the `own` buffer. That keeps a hostile file from turning the cache itself into the memory problem.

`q` copies the whole `TPDFGraphicsState`, including the dash vector. Holding the dash array as a `shared_ptr<const vector<double>>` makes saves cheap, and `d` simply installs a new array. A null pointer means a solid line. Everything that reads `DashArray` needs a look, probably the stroke setup and the `d` handler, so that null is treated as solid and no code mutates through the pointer.

The output path needs care as well. The image writers will append straight to `out`, and a writer that fails must not leave half an image there. `std::bad_alloc` should reach the caller rather than become a page message. Tests should pin down:
- the area limit at and just past the boundary, and the text of its message;
- the facade's reset of values below 1 to the default;
- identical output for a form drawn repeatedly, and for a form drawn past the cache bound;
- dash patterns restored correctly by `Q`, with an empty array stroking solid.